In the e-mail verification form, the FIDE conversion button's hint always reads "Aspirateur FIDE >>> 24L", even when the interface is set to Dutch. Dutch-speaking users should see a Dutch hint for this button, as they already do elsewhere in the application.

The TFrmVerifEMail constructor builds a table of conversion buttons and their hints. The loop then turns each hint into a QString with QString::fromUtf8. Most of these hints are product names joined by arrows, such as "Papi >>> 24L" and "Swiss-Master >>> PairTwo". Those read the same in either language and need no change. The FIDE entry is different: "Aspirateur FIDE" is French and stays French in the Dutch UI. Other forms are getting the same fix, with labels and tooltips being routed through tx/qtx with a French and a Dutch variant.

Here the table stores plain char pointers that fromUtf8 consumes. So the simplest fit is to pass tx("Aspirateur FIDE >>> 24L", "FIDE-ophaler >>> 24L") as the hint and keep the loop as it is. This assumes tx returns a UTF-8 const char* that stays valid while the loop runs, which I should confirm. The language choice happens once, when the table is built. A test should check the FIDE button's hint in French and in Dutch, and that the name-only hints stay unchanged.